The opening test in the end-to-end program suite checks the pages' refusals in three separate places, each shaped differently: a loop over queries refused for a bad key, a second loop for an unknown or missing Opt, and a lone check for opening a connection before the key check. The HEAD checks sit between them. I want every refused query and its expected answer listed together in one table, each failure naming its query, so the refusals read as one unit and new ones are easy to add.

Today the test loops over three queries that must all answer with the key-mismatch text, then does the HEAD checks, then loops over "?Opt=4" and the empty query expecting the Opt-not-recognised text, and finally checks that an OpenQuery against data/test.db answers "请先通过密钥验证（Opt=0）再打开数据库连接". That last check streams no query on failure, unlike the loops. Two of the expected texts also appear inline, which makes them hard to compare.

I'll replace all three with one array of query/answer pairs and a single loop using structured bindings, with the Opt text held in a named string beside the existing refused one. Each entry still goes through OpenPage, and every failure now prints its query. I'm keeping a plain array of std::pair rather than separate loops, because the refusals differ only in the expected text. The empty query and the string literals need std::string on the pair's side, which the pair type gives.

The order changes: the Opt refusals and the open-before-key refusal now run before the HEAD checks rather than after. I need to confirm nothing depends on the HEAD coming first. The test itself asserts that the HEAD sets no cookie, so a refusal to open should hold either way. Running it first removes any doubt. The HEAD, 404 and later cookie checks stay as they are. Alongside this, the driver-manager text and login time-out checks leave the Postgres backend test, which is renamed to what remains. Where those checks end up still needs a look.